When a chart is checked block by block, the scan resumes where the previous extraction stopped. If that stop falls between the CR and LF of a CRLF, the resumed scan treats the LF as a line ending of its own. It should split lines exactly as an uninterrupted scan does.

The splitter's constructor takes only firstLineStarts, which seeds m_lfBefore, while m_crBefore always starts false. The chunks it hands out carry crBefore, and the extraction pass uses it to find lone LFs. Now that the pass can resume from a saved rest whose afterCr flag records a CR as the last byte consumed, a fresh splitter has no way to know about that CR. A leading LF would then count as a separate line ending. I'll add an afterCr argument that seeds m_crBefore. It defaults to false, so existing callers keep their behaviour.

I could have the caller drop the leading LF instead. That would shift byte positions, though, and the measure tracker, which also sees every chunk, would see different data. Seeding the state keeps the carry-over logic in one place. I still need to check how locate and the line-start logic combine m_lfBefore with a CR carried in this way. Tests should cover two cases. A resume with afterCr over data beginning with "\n" must produce no extra line. The same data without afterCr must still see a lone LF.